The seeding code and the test files are wrapped by hand. The wrapping doesn't match what the project's formatter produces, so any formatting pass leaves unrelated whitespace churn. The goal is to bring these files in line with the formatter's output. Behaviour should stay exactly as it is, so that future changes show only real edits.

In `seed`, the call to `transaction.exec` breaks the line right after the open parenthesis and indents the SQL string and the parameter list under it. The formatter instead wants the initializer to break after the `=`. It then keeps `transaction.exec(` on the same line as the SQL text and aligns the braced parameter list under the first argument. The statement itself does not change: the same INSERT into `zu_plan`, the same three bound values, the same early return of `failed`. I only move whitespace here and leave the batching loop alone.

The same formatter pass also touches the test files and a header. It re-sorts an include, re-wraps `exec`/`query` calls, realigns trailing comments and collapses the `find_plan_id` declaration onto one line. Since nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave every file untouched.